A slow transfer fails when it should not. Every socket wait gives up after at most 30 one-second waits, even while the peer is still draining our data. Slow but live peers then drop. A wait should fail only after about 30 seconds with no progress at all.

Today the comment says a socket wait is a series of single 1,000 ms waits, at most 30, that also ends if the socket disconnects. That cap is absolute. A send to a slow peer can need more than 30 seconds while bytes keep moving, and it still fails. The cap should count only single waits in a row with no progress. On receive, progress means anything arrived. On send, it means the peer took bytes, either from the socket or out of the system's send queue. Watching only our own writes would miss a peer that drains a full queue slowly. So the send side probably has to sample the queued byte count before and after each single wait and reset the counter when it drops.

The stop check before each single wait and each block stays, so SignalExit still ends things within about a second. The wait loops and the shared limit fields need a look to match this comment. A test should keep a slow peer draining for more than 30 seconds and confirm the transfer survives. It should also confirm that 30 idle seconds still fail.